When an LCR sweep run from this driver ends badly, the run only guesses why by looking at the received and incomplete point counts afterwards. A sweep the user cancels, or one where they answer No to the Datalog question, ends silently and looks like any other failure. The run should end on every outcome other than a complete sweep, say "The sweep was cancelled." when the user cancelled, and stay quiet where the sweep has already explained itself. A failed realtime reading should also produce a message rather than pass unnoticed.

Today `start()` runs `lcr_context_arm_sweep` and `lcr_sweep_worker`, then checks `ctx_->incomplete != 0 || ctx_->received == 0`. If either holds, it sets `failed_` and cancels the series timer. Otherwise it marks `completion_queued_` and waits for `CMD_LCR_SWEEP_COMPLETE`. Those counters cannot tell a user's cancel from a lost link, a refused mode change or unreadable settings. So the user never gets a cancel message, and the reason is guessed after the fact instead of coming from the sweep. The shared sweep code now has a `sweep_outcome` and an `ended_id` that is posted, with the outcome as lparam, whenever the sweep ends other than done. It is cleaner to react to that than to keep reading counters.

So `start()` always sets `completion_queued_` after the worker returns. A new `CMD_SWEEP_ENDED` branch in `on_command` casts lparam to `sweep_outcome` and calls `ended()`. That method clears `completion_queued_`, shows `SWEEP_TEXT_CANCELLED` only for `cancelled` (the routine has already reported the other outcomes), sets `failed_`, and cancels the timer. This mirrors what the FRA driver and `sweep_mode_window` do. I still need to check where this context's `ended_id` gets set to `CMD_SWEEP_ENDED`; without it nothing is ever posted. Separately, `realtime_reader` shows `TEXT_REALTIME_FAILED` on `CMD_LCR_REALTIME_FAILED`, but its `done()` logic stays as it is.

A test should pin down a few things. A cancelled sweep makes `failed()` true and shows exactly one cancel box. A lost or incomplete sweep makes `failed()` true and shows no extra box from this driver. A complete sweep still reaches `complete()`. The ordering matters too: the ended post arrives after `start()` has already set `completion_queued_`, and `ended()` must clear it.